Script code that targets characters cannot use the character's own functions yet. Calls such as Jump, StopJumping, Crouch, LaunchCharacter, CanJump or PlayAnimMontage find no native entry on ACharacter, the way pawn, controller and default-pawn functions already do. Each character function should be registered as native and carry the right dispatch mark. Calls to overridable members should reach a subclass's C++ override. Montage and movement queries whose subsystems are not built yet should return neutral values instead of failing, so character-based game code can run without crashing or silently dispatching the wrong way.

The natives layer already has declaration hooks for actors, pawns, controllers and default pawns. Each one registers a class's script-visible functions as native and marks each entry point: the NativeFlags::Final bit (0x00000001) for a direct call to a non-virtual member or static function, and no such bit for virtual dispatch. ACharacter has no such hook, so its functions are absent. I am adding a DeclareCharacterNatives beside the others. That probably needs a matching call wherever the existing Declare* functions are invoked, which I still need to check. For members that script can implement or override, I am also adding NativeFlags::Event (0x00000800) and NativeFlags::ScriptEvent (0x08000000), which the character declarations will probably need.

I am choosing the dispatch mark member by member from the character API, not applying one rule to all of them. CanJump, GetCurrentMontage, IsPlayingNetworkedRootMotionMontage, IsPlayingRootMotion and OnRep_RootMotion are non-virtual, so they get the direct mark. Jump, StopJumping, Crouch, UnCrouch, LaunchCharacter, the ClientCheat functions, the OnRep and OnJumped/OnWalkingOffLedge hooks, CanJumpInternal, IsJumpProvidingForce, PlayAnimMontage and StopAnimMontage are virtual and must dispatch through the object. If one of them were marked direct, a subclass override would be skipped without any error, which is the failure I most want to prevent. Where a body relies on animation or movement that is not built yet, it follows the existing convention: it logs once per call site and returns a neutral value.

The test extends the existing PawnNativesTest fixture. It walks a table of all twenty-one names. For each one it asserts that ACharacter::StaticClass() finds the function, that FUNC_Native is set, and that bit 0x1 matches the expected direct flag. This pins the full catalogue, so a missing name or a wrong mark fails by name. Behaviour is checked with a small subclass, ANativesTestCharacter, that overrides only Jump and counts calls. Calling ProcessEvent with ACharacter's Jump function must raise the count to one, which proves virtual dispatch reaches the override.

The same character then checks the neutral answers: PlayAnimMontage returns 0.f, and CanJump returns false, probably because nothing that would allow jumping exists in the test world yet. The subclass and its class macros sit at file scope, between two anonymous-namespace blocks, probably because the class declaration and implementation macros need namespace scope. The test also needs GameFramework/Character.h, included just before the class.